A site's configuration file cannot say which gateway role the site is meant for or where a counterparty may connect from. Any peer that reaches the acceptor can log on as any configured site, and a site set up for one role can be served in the other. Site files should be able to name the role, acceptor or initiator, and a list of IPv4 addresses and prefixes allowed to log on at the acceptor. These restrictions must never be silently ignored. A mistyped role or a malformed address list should stop the load with an error that names the file and the problem.

Today readSetting treats an '@' line as the rules setting, or as a brace list of rules= and dictionary= items. Anything it does not recognise, such as no braces, text after the '}' or an unknown key, makes the line a comment and it returns quietly. That leniency keeps old comment lines working. It is wrong for access restrictions, though: "@ role=initiator" or "@ {allow=10.1.2.3, 10.1.2.4}" would silently restrict nothing. So the parser needs a strict mode. A line that mentions "role=" or "allow=" anywhere must throw CfgException when it has no braces, has text after '}' or has an unknown item. Other lines keep the old comment behaviour, so "@ {speed=fast}" still loads.

In the header I add an enum Role { Unset, Acceptor, Initiator }, kept apart from SessionCore::Role because "unset" means either role is fine. I add role(), restrictsAddresses() and allows(address), and store the allowed networks as (network, mask) pairs in host byte order. Matching is then a single mask-and-compare. A role value other than acceptor or initiator is refused. When several role settings appear, the last one wins. Several allow settings add up. The whole line is checked before any of it counts: if an allow list on the line throws, the stored allowed vector is restored. The role and rules from that line are never applied.

readAllowList has to be exact. It refuses an empty list, an empty entry between commas, a three-part address, a prefix length over 32, and a network with bits set beyond its prefix, such as 10.1.2.3/16. A blank after a comma splits the item, so "10.1.2.4" shows up as an unknown setting, and the test should pin that message too. allows() should return false for an empty or partial address when restrictions exist. It should return true for any address when none do.

The tests cover these cases in one table: each refusal's exact message with file and line 2, role precedence, "0.0.0.0/32" matching only 0.0.0.0, and prefix boundaries like 192.168.255.255 against 192.169.0.1. Elsewhere, FixServer needs to learn its peer's dotted address (getpeername) so it can check allows() and role before touching the site. The example site files probably need role lines, and the example-site test should check the role each one declares.